Several test files repeat the same low-level checks. Each calls stat to read a file's permission bits. Each walks a folder to confirm that no temporary file was left behind. The atomic-file tests keep their own private helpers for this, and the settings and sandbox tests write the stat calls inline. I want these tests to state their intent briefly through the shared temporary-folder test helper, so that every file checks permissions and leftover files the same way.

Right now the settings test calls stat directly in two places. In one it masks st_mode with 0777 to compare against 0600. In the other it loops over the new settings file and its two parent folders, expecting 0600 and 0700, and asserts that each stat succeeds. It also counts the regular files in the folder and expects exactly one. The atomic-file tests have their own modeOf, which masks with 07777 and returns 0 when stat fails, and their own listing, which builds a set of names. The sandbox database test also stats paths inline. I am moving both helpers onto TempDir: a static mode(path) and a member names(). The settings test then becomes two equality checks, and names() can compare against exactly {"Quaylin.ini"}, which is stricter than counting regular files because it would also catch a stray directory.

One detail changes behaviour. mode returns 0 for a missing file, so the explicit ASSERT that stat succeeded goes away. A missing file still fails the test, because 0 never equals 0600 or 0700. Where a check is only on the 077 bits, as in the database test, a missing file would pass silently. That is why the test there also asserts that the main database's mode is non-zero. The header includes that become unused need to be dropped.